Packing spends much of its time reading residue codewords from the original packet. Each read makes out-of-line calls even when the codeword is found at once by the table. After each read, the codeword's index is split again into its stored values, one division per dimension. I want codeword reading and value lookup for value books to cost as little as possible on the common path. Packed output and cursor movement must stay bit-for-bit identical, and sparse books and books without stored values must keep working. This is the hot loop of packing, so it sets overall throughput.

Today take_codeword calls peek_window. If the five bytes from the cursor lie inside both the segment and the page and bit_pos is at most 8, it builds a 32-bit window and calls codeword_in_window, which tries the table first and walks the child tree when the table entry is zero. Then it calls take_bits(ctx, length) to move the cursor. Otherwise it walks the tree one take_bits(ctx, 1) at a time. Every read is an out-of-line call, and the common hit passes through three more functions. On top of that, the residue side probably turns each index into values by repeated division by lookup_values.

I will split the work by how often each part runs. The table hit and the window fast path go into the header as always-inline code. The tree walk (codeword_in_tree) and the bitwise fallback (take_codeword_bitwise) stay here, out of line, since they are rare. The inline path advances the cursor by hand instead of calling take_bits. From total = bit_pos + length it enters (total − 1) >> 3 bytes, lowers segment_remaining and packet_remaining by that amount, and leaves bit_pos = total − 8·entered. This has to match exactly what take_bits would have done; I believe it follows the same bit_pos convention, but I should recheck that before relying on it. Because the window check guarantees five bytes, at most four bytes are entered and all of them lie inside the segment.

For values, I could keep dividing at decode time with the digit_multiplier trick that already exists. But a per-index table built once in build_codeword_decoder removes the divisions entirely. Each entry holds the stored value named by each digit of the entry number, base lookup_values, lowest digit first, minus value_radix / 2, which is how the residue codes it. For a sparse book the index names its entry through sorted_values.

Several edge cases matter. The table is built only when there are stored values, dimensions is between 1 and 64, and count × dims stays within kMaxEntryValues. Otherwise entry_dimensions stays 0 and the vector stays empty, so callers must fall back to the old path. Both fields are reset on every build so a reused decoder never keeps stale values. An entry number below zero or above kMaxEntries is skipped, leaving its values zero. Such an index is refused before its values are used, so those zeros should never be read, though that still needs a look on the caller's side. Class and floor books have no stored values and get no table.

The header needs the inline definitions and the new declarations. The residue coder can then read values from the table, and that change is made alongside this one. The test should build a dense and a sparse two-dimensional book with known stored_values and value_radix. It should check entry_dimensions, the table's size, and each index's centred values against stored_values[entry % 4] and stored_values[entry / 4 % 4], and confirm that a book without stored values keeps an empty table. The existing window tests should keep comparing the fast path against the bitwise walk, so that any drift in the cursor arithmetic is caught.